When recording with keep_time on a busy machine, frames from the capture stick sometimes arrive far later than the clock waits. The clock then writes repeats for the gap. When the held-up frames finally arrive, all at once, they are written too, so every later picture sits behind its real time and video drifts against sound. Frames that were only late should give way to the repeats already written for their periods, so later pictures stay at their own times. A recording stopped during such a hold-up should still last as long as the recording did, with sound and video ending together.

With keep_time set, fill_missing_frames queues empty frames ahead of whatever waits when frames are overdue, and it adds them to clock_repeats_since_frame. write_queued_frame writes an empty frame as a repeat. For a real frame, it passes the frame's index and arrival time to sound->sync.picture and increments frames_received. Nothing tells a late frame apart from a new one. If the stick was only held up, each frame it eventually hands over is written after the repeats already standing in its period, and every later picture moves back by that many periods.

I will keep a second count on the encoder thread, clock_fills_unclaimed. It goes up with each fill and is reset in work() with the other per-recording state. When a timed frame comes while that count is positive, I compare frames_received + frames_repeated with clock_periods(arrival_ns) + 1. If the frames already written reach that far, the frame's period is taken, so the frame is dropped and counted through count_dropped_frames. The count goes down by one, and the function returns true without touching the sync. The first frame that lands in a period of its own shows that the rest of the repeats were for frames that never came, so I clear the count there. I could instead pull repeats back out of the queue or rewrite earlier ones. But repeats are already in the file, and judging each frame against its own arrival period is the check that keeps later pictures at their times.

The stop needs care. In finish_recording, the drain loop used to break as soon as take_frame found nothing queued. If late frames gave way during the drain, the pictures written fall short of `due` (probably the periods up to the stop). So I break only when nothing is queued and the written count has reached `due`. Otherwise the empty frame goes through write_queued_frame as a repeat, and the file still lasts as long as the recording. When the deadline cuts the queue, I remember how many frames were dropped. Afterwards, unless at_frame_limit(), frame_periods becomes the larger of `due` and the written frames plus that cut. I still need to check that split_due and the sound path handle these extra end repeats, and that frame_periods is meant to be assigned here.

A test should hold the stick up twice with keep_time on, sending frames stamped with their bus times. It should pass a gap, then release the held frames at once, then hold it up again and release them only at the stop. It should check that the file's frame count equals frame_periods, and that frame_periods is close to the stopped time divided by 40 ms. It should also check that the clock really repeated frames, that no changing picture sits more than a couple of frames from its index, and that audio and video lengths match within one frame.